When a game folder or editor path has a name copied from Windows (Windows-1252 bytes, not UTF-8), the options dialog shows it garbled. It should show the readable Windows characters. The stored setting must still hold the exact original path, so that the game and editors can still be found. Today a picked editor is also stored from the field's text rather than from the path that was picked.

Right now `frmOptions::loadFields` puts `DrovakDir`, `ImageEditorPath` and `TextEditorPath` straight into the line edits, and `ShowGameFolder` does the same with the chosen folder. A path whose bytes are not UTF-8 comes out as replacement characters or a mangled string. `pickEditor` is worse. It sets the field and then stores `field->text()` back into the settings. If I change what the field shows, that round trip would save the shown form and lose the original bytes. So the store has to use `*picked` directly, and the field only gets the shown form. I'll route every display through the same helper the directory chooser now uses, `FileSystem::Shown`, so both dialogs agree. The alternative is to convert the settings values to a readable form. I reject it, because the settings have to keep the bytes the file system needs.

The author field is plain text, not a path, so it stays as it is. `Apply` probably reads the line edits back. It still needs a look so it doesn't store the shown text over the real path. A test should choose a folder with a Windows-1252 name and check that `DrovakDir()` equals the raw path while `txtEXEDirectory` shows the `Shown` form. The same check belongs on the editor pickers.